The uplink end-to-end test runs the box's mosquitto with only the uplink example in conf.d. The Debian package, however, ships a lock for the broker: a bridge config with an access list and password-based accounts. So the test exercises a broker that no installed box actually runs. It should run the box's broker locked the way the package locks it, with the bridge and the subscriber authenticating. That way it shows the uplink example still forwards every confirmed frame, without loss, reordering or duplication, under the real restrictions.

At the moment the test lays out the box's broker the way Debian's mosquitto package does, creating a conf.d directory with mode 755, and writes the filled-in uplink example into it. Nothing else goes in there. The broker therefore accepts anonymous clients. `UplinkState` subscribes anonymously to `$SYS/broker/connection/+/state`, and the bridge process starts without any credentials. That is fine for an open broker, but an integrator's box has the package's own `kestrin-bridge.conf`, its `.acl` and a password file sitting next to the uplink config. If the lock and the example interact badly, this test would never notice.

To fix this, I want to copy the package's real files into the test broker's directory rather than write a look-alike config inline. Copying the real files means the test follows the package whenever the lock changes. The shipped conf refers to `/etc/mosquitto/` paths, so a sed that rewrites that prefix to `box.Dir()` places the config in conf.d pointing at the test's own acl and passwd. The acl can be copied as is. For the password file I need two accounts. One is `kestrin-bridge`, which publishes the documents. The other is `kestrin-reader`, which the test uses to read `$SYS` state. Both are created with `mosquitto_passwd -b`, the first call with `-c` to create the file. I chmod it to 644 so the broker process can read it regardless of who it runs as. I'm assuming the acl names exactly these two usernames and grants the reader `$SYS` access. That needs a look against the acl file, because a mismatch would show up as an uplink state that never becomes known.

The bridge needs to learn its account somehow. The shipped arrangement probably gives it credentials through a file named by `KESTRIN_BROKER_ACCOUNT`, holding `user:password`. I write `kestrin-bridge:bridge-secret` to `account` and set that variable around the `Bridge({link})` launch only. Unsetting it straight after the bridge starts means the child keeps the value while later processes in the test don't inherit it. I still need to confirm the bridge reads the variable under that name and in that format.

I'm collecting the setup commands into one `Shell(Lines({...}))` call so the layout reads as a single block and the test fails at one assertion if any step breaks. The example keeps being written into conf.d just as before, and the site broker side doesn't change. `UplinkState` switches to `-u kestrin-reader -P reader-secret`. Without those, once the lock is in place it would get nothing and keep returning "", so the outage phases would never be detected.

What the test pins down stays the same: across the site broker outage, every frame the bridge confirmed reaches the site subscriber once and in order. The difference is that this now holds with the package's lock active. As a side effect, the test also checks that the lock lets the bridge publish and lets the reader see the connection state. The header comment should say the broker is locked as the package locks it.